When a run of the real program is refused, the test prints the program's whole captured output. If that output is long, it buries the report, and the useful part ends up lost somewhere in the middle. The report should stay readable and show the part that explains the refusal: the end of the output, which holds the summary, the ending and what the program wrote on standard error.

Right now executerReel builds run.refus, and when it is non-empty it prints the refusal followed by the full sortie string. The program can produce a lot of output, so the printed message grows without limit. The interesting part is at the end: the summary it prints last, how it ended, and its standard-error text. I keep only the tail. I take a substring of sortie starting at size minus 800 when the output is longer than 800 characters, and from 0 otherwise. The ternary avoids unsigned underflow on short output. I also relabel the line as "the end of its output" so a reader knows it has been cut. A cut in the middle of a multibyte character is possible but only harmless noise.

Keeping the head instead was the other obvious choice, but the head would drop exactly the lines that explain the refusal. Nothing else in the function changes. The run is still returned as before, and the message is printed only when run.refus is non-empty.